The info panel tests are flaky on a busy machine. After opening the panel they wait a fixed 150 ms and then expect the pending redraw to have been served, but the panel's 100 ms timer can fire late under load. The tests should wait for the redraw itself, within a generous bound. The opening test should also confirm that the panel asks for its own first redraw.

Two tests currently call ProcessEvents(150) once and then assert that the labels show their values, the first also asserting that g().FormSlot[4].Redraw has dropped to 0. The first is the opening test. The second is the test that reopens the panel after Kingaku becomes 3. The panel serves a redraw request from its own 100 ms timer, so 150 ms gives it only about one and a half periods. On a loaded machine the tick can arrive later than that, the flag is still 1, and the text assertions fail. The code is fine; the test is timing-dependent.

I'll add a small helper to the fixture that polls in 10 ms slices while Redraw is still 1, giving up after 3000 ms. It returns as soon as the request is served, so a fast run stays fast, and a slow one gets plenty of slack. If the timer never fires, the loop ends and the expectations after it report the failure, so the test doesn't hang. I'm not driving the timer by hand like the existing Redraw helper does. The opening test is meant to show the panel's own timer doing the work. Before waiting, I'll assert that Redraw is 1 right after opening. That pins down that the panel requests its first redraw itself, and that the wait isn't passing just because the flag was already 0.